The magnifier lens does not show the middle of the visible image until the pointer has been over the view. It should show that middle from the moment an image opens, and follow scrolls and zooms until the pointer takes over. Resizing the window or panel, or hiding and showing a tab, should keep the image point at the middle of the view there.

Today the lens target is set only in mouseMove and hover, so until the pointer arrives the lens has no meaningful place to show. resized() only brackets juce::Viewport::resized() and layoutContent() with the framing counter and then records framedPosition. Whatever point the toolkit leaves at the centre is where the user ends up. If the viewport drops to zero size, as in a hidden tab or a layout being rebuilt, the old middle is lost. I'll keep a pointerSeen flag in the header, set in mouseMove and hover and reset when a view is attached. A new member function, aimLensAtMiddle, points the lens at the centre of getViewArea() minus the margins while that flag is false. It runs after attachView, in handVisibleArea, and after a zoom or turn once rearranging is back to zero.

For resizing, I take the middle from the old area before the toolkit applies the new size, then scroll back to it afterwards. When the size is zero, I keep the point in a std::optional (hence the new include of optional) and restore it on the next real size. attachView clears it. Tests should pin that the lens target equals the middle after opening, scrolling and zooming, and that once the pointer has moved over the view, its point stays the target while the view scrolls.